Today the in-memory scan type reaches straight into HDF5: for mmap mode it holds the open file handles of a .h5sam file, and it has to know the file format to load its signals. The core scan model should instead depend only on an abstract source of deferred signals, with the HDF5 details kept inside the I/O layer. Then core code and other formats are not tied to the HDF5 internals.

Right now the h5sam header defines `lazy_source`, a struct holding raw `h5::handle`s for the file and its `data` dataset, plus the cached dimensions and `read_all()`. `h5sam_lazy_contents` returns it by value, and `sam_scan` forward-declares it, wraps it in a `unique_ptr`, and calls `read_all()` through `h5::guard` so that failures name the operation and path. `sam_scan` also parses the extension and dispatches in `from_file`. All of that lets HDF5 leak into core. My plan is for `sam_scan` to own a `std::unique_ptr<scan_loader>` and simply call `load()`. The h5sam side then hands out `std::unique_ptr<h5sam_loader>`, declared in its own header, which I take to be the HDF5-backed implementation of that interface. A `unique_ptr` to an abstract loader keeps the ownership one-way and avoids the forward declaration.

Alongside this I'm moving the array type into base. So `array2d<int8_t>` becomes `matrix<int8_t>`, and `write_h5sam` takes a `const_matrix_view<int8_t>` so callers can write a view without first copying it. Other things still need a look: `from_file` and the extension check move out of `sam_scan`, and every caller of `read_h5sam_lazy` and `write_h5sam` has to be updated. The loader's `load()` must still report library failures with the operation and path, as `h5::guard` did, and probably needs to throw while the scan stays lazy. Tests should pin that down. They should also cover that copying a lazy scan loads its data, and that a view passed to `write_h5sam` round-trips byte-for-byte.